The SMF export tests read as long runs of one-line statements: setting one option per line, one put per line, building a throwaway SmfOptions field by field, and calling checkSmfOptions three times for the same options just to print it. The related fretboard and sequence-view tests are drawn out the same way. The suite should be tighter and quicker to scan, with each test fitting more of its story on screen. Every test must keep checking exactly what it checks today: same events, same options, same expected bytes and messages.

Right now the SMF test file spends a line on every small step. Compose sets options.format and then clears file on a separate line. StrokedChordInSingleAndMultiTrackLayouts sets options.init and options.volumeOn on two lines and builds the volume and gs byte strings as two declarations. The signature and read-back tests call setMeter and put once per line. The range test in EachRangeEndsWhereTheDialogsDo default-constructs an SmfOptions and then assigns fileName, programItem, the three On switches and the field under test one at a time. It also builds a string called range and calls checkSmfOptions(o) up to four times per value. None of this is wrong. It just makes the tests long, and the fretboard, controller and sequence-view tests have the same pattern.

I plan to join steps that belong together with the comma operator: option assignments, a reset followed by a put, two setMeter calls, pairs of puts. I will also merge same-typed declarations, such as the two Bytes constants and the two ints s and note. The built-in comma operator evaluates its left operand before its right, so the order of side effects stays the same. That matters for things like song->resetSong() before put, and for options.format being set before composeSmf runs. Most of these calls probably return void or plain values, so no overloaded comma comes into play. I'll still check that none of the joined expressions involves a type with a user-defined operator comma. I'm using commas and not helper functions because each test keeps its steps visible in place, and a helper that wraps two lines would only move the reading elsewhere.

For the range test I'll start the options from a designated initializer that sets fileName, then assign the rest in one comma expression. This depends on SmfOptions being an aggregate with fileName as a named member, and on the project building as C++20, so I need to confirm both. One difference needs a thought. Brace initialization value-initializes members that have no default member initializer, while the old `SmfOptions o;` left them default-initialized. If anything, that makes the test more deterministic, and every field the check reads is either set explicitly or comes from the struct's own defaults. I'll call checkSmfOptions once and keep the result in message. The expectations stay equivalent. The empty/within comparison is unchanged. The old "range.empty() || result == range" becomes "within || r.name.empty() || message == the formatted text", because range was empty exactly when r.name was empty or the value was within. The message format is copied unchanged: "The ", name, value, " is outside ", low, "..", high, ".".

The comments stay with their statements. The volume note moves onto the joined options line and now says "volume 100 at 1450". The note that the fifth string is silent stays after the joined resetSong and put. The tempo loop and the rest of the range test are left as they are.

The other test files get the same treatment. SetUp and constructor bodies become joined calls. Separate EXPECTs on one state fold into a single EXPECT_TRUE or a tuple comparison. The free X helper becomes a constexpr lambda with the same formula. An if around an ASSERT_EQ turns into a single ASSERT_TRUE with an implication. Folding expectations together costs some failure detail, because a merged boolean only reports false. So I merge only where the values are small and the context line still points to the cause. The byte comparisons, where the diff output actually helps, stay as EXPECT_EQ.

No behaviour of the exporter changes, so no new test is needed. What matters is that the rewritten suite pins down the same facts: the same tracks and byte sequences for each format, the same accepted bounds and the exact out-of-range message for each named field, and the same read-back results. Running the suite before and after should give the same pass set. I'll also deliberately break one expected value in a merged assertion to see that it still fails.